The declaration of the ACL buffer in this security-descriptor helper class has its size expression inline, and the formatter splits the `alignas(DWORD)` attribute awkwardly across lines. Make the member declaration readable on one line and give the buffer size a clear name, without changing behavior.

Right now `m_list` is declared with `alignas(DWORD)` and an inline size of `sizeof(ACL)` plus three times the sum of `sizeof(ACCESS_ALLOWED_ACE)` and `SECURITY_MAX_SID_SIZE`. The expression is long, so the formatter breaks the line right after `alignas(`, which is hard to read. The three ACE slots probably match the three SID buffers `m_system`, `m_admins` and `m_users`, but nothing in the declaration says so. I want to move the expression into a private `static const size_t kListSize` placed before the data members and declare the array as `alignas(DWORD) BYTE m_list[kListSize]`.

I'm keeping the arithmetic exactly as it is, so the storage size, the alignment and the member order stay the same. The code that initializes the ACL probably passes a size for the buffer, and that still needs a look. If it uses `sizeof(m_list)`, nothing changes there. If it repeats the expression, switching it to the named constant would keep the two in sync. The result should be a pure refactor: existing behavior and tests stay the same, and at most a static check that `sizeof(m_list)` equals `kListSize` is needed.